In the casting form's Reports menu, "Media Boxscore" and "Jugada a jugada" (play-by-play) are present but disabled, so operators cannot open or print them during a game. Only the regular box score works. Both should open their reports the same way the box score does.

Today BuildMenu registers MediaBoxScoreItem and PlayByPlayItem with a null action and the enabled flag set to false. The BoxScoreItem entry above them is the working pattern: its lambda calls StopClock() and then ShowBoxScoreReport(Context_, this). The two reports are greyed out because nothing was wired to them. I am adding sibling entry points, ShowMediaBoxScoreReport and ShowPlayByPlayReport, built on the same ShowReport template as the box score and rosters. They use print forms for each report, and the report registry gains "mediaboxscore" and "playbyplay" kinds. With those in place, each menu item can get a lambda that mirrors the box score one.

I keep the StopClock() call first so that the game clock does not keep running while a modal report is open. Inlining the form construction in the menu would diverge from the existing helpers, so I avoid it. The shot chart, heat map and lineup items stay disabled for now. A test should check that both items are enabled, that the clock is stopped when either is triggered, and that each opens the right form with the current context.